The Trigger Mode menu item in the scan document always shows hard-coded English text ("&Trigger Mode" or "&Free Mode"), even when the application's menus and strings are localized. In a translated build, this one item stays in English and stands out. The item's label should come from the application's own localized resources: the menu's own text when it offers trigger mode, and the matching localized string when it offers free mode. The English text should remain only as a fallback.

Right now the update handler for kTriggerModeCommand in CMervaneDoc::RegisterScanCommands calls SetText with one of two English constants, picked by m_TriggerMode. The item names the mode the command switches to. So when trigger mode is on it reads "Free Mode", and otherwise "Trigger Mode". Because those literals go through SetText on every UI update, they overwrite whatever localized caption the menu resource had. The result is English text in a non-English build.

I'll pull the text from the resource layer in zave/resources.h. When trigger mode is off, the right caption is the one the main menu (menu id 128) already defines for this command, so I read it with MenuText. That keeps it identical to the resource, including its accelerator hint. The "Free Mode" caption doesn't exist in the menu, so it has to come from a string table entry, id 2622, through LoadString. I could instead skip SetText when trigger mode is off and let the menu keep its original caption. But once the item has been switched to "Free Mode" it wouldn't switch back, so I set the text both ways. Both lookups return optionals, and I fall back to the existing English constants so that a missing resource never leaves the item blank. A small helper in the anonymous namespace keeps the lambda short.

It's worth checking that string 2622 actually exists in every localized resource set, and that it includes the tab and accelerator suffix the menu uses. A test should pin down that each state yields the resource text when the resource is present and the English constant when the lookup fails.